When a playout or other client sends a text value that is longer than its on-air field allows, the door refuses the whole value as invalid. A long song title or radiotext never goes on air at all. What we want is for an over-long text to go on air shortened to fit, and for the caller to be told that it was shortened. A field one frame long, such as the station name, should be cut exactly at its bound. A longer text should end on a whole word where possible. Control bytes must still be refused.

Today `applyText` passes the value through `doorText` with the row's bound as the limit. `doorText` converts the value to what RDS carries and returns nothing, with a "texto com mais de N caracteres" error, whenever the converted text is longer than the bound. `applyRow` and `applyDoorValue` then report that as an invalid-value refusal in the key's name. So the only outcome for an over-long text is rejection, when it should be accepted and shortened.

I will call the fitting variant, `fitDoorText`, which returns the text together with a flag saying whether it was cut. The cut style depends on the field. If the bound is larger than `kServiceNameLength`, I cut at a word end. Otherwise the field is a one-frame name, read exactly as it is cut, so I cut at the length. I keep `doorText` as it is and do not add a flag to it, because other callers may still want strict refusal; whether they do still needs a look. The cut flag has to reach the caller. `applyText` and `applyRow` gain a `bool&`, and `applyDoorValue` takes an optional `bool*`, so callers that don't care can pass null. The field is still marked in `fields` only when there is no refusal, as before. Every caller of `applyDoorValue` needs updating, or at least checking.

Edge cases to cover:
- A value that fits is not flagged as cut.
- A single long word with no space falls back to a hard cut at the bound.
- A transliterated run that straddles the bound is handled.
- Control bytes are still refused.

The table test over all field rows should now expect that a text one step beyond its bound is accepted, is flagged as cut, and reads back as the at-bound value. Non-text rows should still expect a refusal.